The simulated HID bus gives every device the same fixed report lengths (10 input, 10 output, 2 feature). A keyboard gets the controller's lengths, and the report-descriptor parser used on Linux never runs under the simulator. Each simulated device should report lengths taken from its own descriptor. A controller that has left HID mode should fail the query. Counting open controller handles must stay correct when a calibration worker closes one.

Today SimHidDevice::caps only checks a descriptorOk flag and then fills in hard-coded numbers, whatever the device is. That hides two things from tests: whether ParseReportDescriptor works, and how callers handle devices that are not the controller. I want each device to hold a pointer to real descriptor bytes, with null meaning it cannot be read, and caps to run the shared parser on them. The bus gets a static vendor-defined descriptor for the controller: input and output report 1 with 63 data bytes, and feature report 2 with 1 byte. It also gets a boot keyboard descriptor with no report IDs. An other device with an empty descriptor probably gets the keyboard one where the bus builds it, which still needs checking. A controller that is no longer present as HID should fail caps, since its descriptor is gone.

Calibration workers can destroy devices on their own thread, so m_openHandles becomes std::atomic<int>. Tests should check the parsed lengths for the controller and the keyboard, the failure after the mode switch, and the handle count after closes from the worker thread.